The scene-content test keeps its own helper for listing which scenes the packed archive holds a document for. Other tests that read the archive will need the same list. The list should come from the archive test fixture itself, so every test shares one definition of "the archive's scenes."

Right now this test file has a free function, sceneNames, that takes a ContentArchive. It walks archive.members() and keeps every non-empty kelSceneLoader::sceneNameOf result. The click-and-visibility test calls it and then asserts at least 25 scenes. Nothing in that logic belongs to this test in particular. It only knows how the archive's members map to scenes, so it belongs with the archive helper, next to xmlMembers. I'm moving it there as a const member, sceneNames(), which reads members_ directly. That means the archive support header now has to include kelSceneLoader.h.

The behaviour stays exactly the same. It keeps the same filter, keeps member order, and skips members whose name maps to nothing. So the existing ASSERT_GE on the count still pins it down, and the test just calls archive_.sceneNames(). I'm leaving playRectOf where it is because it is specific to this test. While I'm in the fixture, I'm also adding ".std" to the extensions xmlMembers recognises, so the spot-the-difference levels get XML checks too.